The orange, gun and zen skin packs sit in a disabled test instantiation because a still pack follows the brand's path. Now and then the window stalls for about 50 ms, leaves an edge, and one of those tests fails. We want every pack to keep pace with the pointer reliably, so that these cases run by default with the others in the Continuity suite.

Today kPackLooks holds only brand and poop. The rest live in kMorePackLooks under a DISABLED_Continuity instantiation, with a comment saying a rare stall still makes one of them fail. The stall comes from the rest path. When the pointer rests, the carrying thread hands the window back, and a position queued for the page is enough to make wanted_back and busy ask for the window. The main thread then has to pick it up before the window moves again. The bridge and carry slot are being changed so that a rest tells the page where the cursor lies and the carrying thread keeps the window. A queued position made for the smoothed cursor no longer counts against busy or wanted_back. With that in place, the disabling workaround has nothing left to cover.

So here I fold orange, gun and zen back into kPackLooks and drop the second instantiation and its comment. I keep the entries exactly as they are. KeepsPaceEverywhere and PackName are unchanged, so the test names become Continuity/EveryPack.KeepsPaceEverywhere/orange and so on. From then on, any remaining stall shows up as a real failure in ordinary runs instead of sitting in disabled tests.